The window test helpers and the main form's source use inconsistent formatting. Some function bodies are squeezed onto one line, some lines run too long, and the include order is uneven. The code should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In the test helper, makeWindow breaks the TForm1 constructor call in an odd place. closeWindow and pressEnter put their whole body on the signature line, and pressEnter's line is long. The form source has the same problems: one-line bodies for ClearLog, Memo1DblClick and setBusy, a clicks table packed two pairs per line with hand alignment, an over-long connect call, and Preferences.h sorted after the app/localisation includes. This probably comes from code written before a shared formatter configuration, or from the style drifting since then.

I am reformatting only, with no change to behaviour. Short functions get expanded bodies, over-long calls and ternaries are wrapped, the table has one entry per line, and the includes are sorted. Hand-tweaking single files would just drift again, so the style should be applied the same way across these files. Behaviour is untouched, so no new test is needed. The existing window tests should still build and pass unchanged.